On a cold disk, walking a large directory is slower than it should be. Reading a directory's listing means the file system fetches directory blocks as they are needed. Each of those fetches queues behind the files the walk is already reading ahead, so a big directory pays that wait once per block. I want the walk to list directories in bigger runs so the wait is paid far less often. Memory use must stay bounded for huge directories. Names must still come out in listing order, including when a directory's descriptor is released partway through.

Today `nextName` calls `readdir` once per name while a directory's listing is open, and skips "." and "..". Only after `release` has drained the listing and closed the directory does it serve names from `pending`. That `pending` is a vector held in reverse, with the next name at the back. `release` builds it by reading everything left into a temporary vector and assigning it back reversed. So while a directory is open, each `readdir` that crosses into a new directory block stalls behind the read-ahead I/O of up to `kReadAheadFiles` files. Between those stalls the walk hands out one entry at a time. On a cold disk the listing is paid for in many small waits spread across the walk.

My fix is to read names ahead of their turn in batches. When `nextName` finds nothing buffered, it pulls up to a fixed number of names (1024, as `kListAheadNames`) from the listing in one go and then serves them. A block fetch still waits, but the blocks within one run are fetched back to back, so the cost is one wait per run rather than one per block. I considered the obvious alternative of reading the whole listing up front, the way `release` already does. That would bound nothing: a directory with millions of entries would be held in memory at once. A fixed batch keeps memory per open level bounded while still collapsing most of the waits.

This changes what `pending` means, and that drives the data structure. Names can now be buffered while the listing is still open, so `pending` holds names that were listed and not yet given. They are consumed from the front and appended at the back. A vector kept in reverse order no longer fits, so I make it a `std::deque<ListedName>` with the next name at the front. `nextName` becomes simple: fill the buffer if it is empty, then pop the front, or return nothing if the buffer is still empty. I factor the reading into a `listAhead(directory, count)` helper. It returns at once when `listing` is null, and otherwise reads up to `count` names. It skips dot entries inside its loop, so they never count against the batch. It stops at the end of the listing or on a read error, which, as before, ends the listing silently.

`release` must change too, and this is the easy part to get wrong. The old code replaced `pending` outright, which was correct only because `pending` was always empty while the listing was open. Now a level can be released with part of a batch still buffered. Overwriting `pending` would drop those names, and so would reordering them. So `release` calls `listAhead` with `std::numeric_limits<std::size_t>::max()`, which appends whatever the listing still has behind the buffered names, and then closes. That needs `<limits>`, plus `<cstddef>` for `std::size_t`.

A few edge cases need care. An exhausted listing may see `readdir` called again on a later `nextName` before the level is closed. That probably just returns null again; the old loop had the same exposure. A directory with only "." and ".." yields an empty batch and therefore nothing. Releasing a level and reopening it never re-reads the listing, because `listing` is null by then and everything comes from `pending`.

Tests should pin down a few things. A directory with more names than one batch must yield every name exactly once, in listing order. Order must also survive a release forced partway through a batch, when the descriptor budget is exceeded with deeper levels open. Dot entries must still never appear. If the harness can count `SystemCall::readdir` calls through `calls_`, a test can also check that the reads happen in runs ahead of consumption rather than one per entry. The SHA-256 change elsewhere deals with a separate cold-disk wait and needs no change here.